The half-width prompt in the text-art viewer blanks the status row with its own hand-written copy of the reader's status-line clearing code. That duplication can drift from the reader's behaviour. The prompt should clear row 25 through the reader's shared routine so both stay consistent.

Right now askHalfWidth calls a local clearStatusRow. That helper writes the word 0x0000 into each of the 80 cells starting at offset 0x0F00 in segment 0xB800, which is row 25 of the 80×25 text screen. Its comment says it mirrors the reader's status line. The reader exposes a clearStatusRow of its own in reader/read_text_art.h that takes an argument. I'm inferring the argument is an attribute or fill value, so passing 0 should give the same character 0 on black. I still need to check what that parameter means and confirm that 0 reproduces the current output exactly.

With the helper gone, textSegment, statusRowOffset and the pc/memory.h include are only used here, so they can go too. Including the reader header may pull in more than before, so I'll check that it builds cleanly. The prompt then goes on with gotoxy(1, 25) and the colour-9 text, and none of that changes. A test should confirm that after askHalfWidth starts, all 80 cells of row 25 are zero before the prompt text is drawn.